The context-menu tests compare the "no menu" result of contextMenuResource() and contextMenuRequest() against a bare 0. Every other outcome is checked against a named constant such as contextMenuOneHotspot. The "nothing shown" case should read the same way. Then the tests say what they mean and stay correct if the numbering of the menu resources ever changes.

Today ContextMenusFollowTheSelection expects contextMenuResource() to return 0 before and after Edit(1). It also expects contextMenuRequest() to return 0 in three cases: over empty image (100,100) after ObjectUnselect, from the keyboard (argument 0) over a hotspot with nothing selected, and while state is rectPosition. The positive cases already use named values like contextMenuOneHotspot. So the literal 0 is the one magic number left, and it ties the tests to the value that currently means "no menu".

I want a named constant for that outcome, contextMenuNone, kept alongside the other menu resource identifiers. Both functions should return it wherever they now return 0. That production change lives in another file and still needs a look, so every "no menu" return path uses the name. Any caller that tests the result for zero or falsiness should probably compare against the constant too. Its value can stay 0, so behaviour does not change. I am not adding a separate boolean "has menu" query, because the functions already return a resource, and one sentinel value in that same type is the smallest consistent fix. The tests keep the same scenarios and now assert contextMenuNone in each of the five places.